Removing a key from the map allocates more than it should when the removal leaves a branch holding only one other pair. Today that surviving pair is first turned into a separate Leaf node, which is handed up and stored in the branch above. The expected cost of such a removal is one copy for each branch on the path and nothing more, but here an extra Leaf allocation happens. The pair should go straight into the nearest branch above that keeps other children. This should hold for delete, for alter to nothing and for update to nothing, and the map passed in must keep all its pairs if a key or value copy throws.

Right now `deleteWalk` returns a `HashMap` for the subtree it leaves behind. When a BitmapIndexed branch with two children loses one, `branchWithNewChild` takes the other child through `t.child(...)`. If that child is a pair held inline in the branch, this probably builds a fresh Leaf node for it. If the child is a leaf or collision, it is returned as is, and every branch above with a single child passes it on unchanged. The first branch that keeps other children then stores it with `branchUpdateAt`. So a removal that collapses a branch to one pair costs one Leaf allocation on top of the branch copies. The allocation test that expects exactly `c.branches` allocations cannot hold for a pair sitting beside one other pair in its branch, and the same holds for the chain case where a one-child branch sits between the root and the two pairs.

What I want is for the walk to report "the subtree collapsed into this pair" without building a node for it. I am adding a small result type, `Pruned`. It holds either a `rest` node or a `lone` pointer to the surviving `InlinePair` in the old trie. The pointer stays valid while the walk unwinds, because the caller holds the old map the whole time. A branch above that keeps other children then writes the pair directly into child slot i with `editBranchPair` and `BranchEdit::Replace`. That is the single copy of the path branch we pay for anyway. Only when nobody above can take a pair inline, meaning at the root or at a slot that needs a node such as `RemoveKey::atEnd`, does `node()` build the Leaf. This comes at the very end and only once.

I could have left the walk returning nodes and had `branchUpdateAt` unwrap a Leaf child back into an inline pair. That still allocates the Leaf first and frees it again, so it does not meet the allocation bound. Passing a pointer up avoids making the Leaf at all.

The edge cases are these. The "unchanged" check `ptrEq(sub, c)` has to become `lone == nullptr && ptrEq(sub.rest, c)`, because a `lone` result is always a change. A branch with n == 1 must forward a `lone` upward just as it forwards a leaf or collision. The "child became empty" test must mean no `lone` and an Empty `rest`. A branch with two children whose other child is a node still goes through `isLeafOrCollision` or through a fresh one-child branch as before. The Full path needs the same treatment through a shared helper, `branchWithPruned`, that takes the tag and bitmap. Since `editBranchPair` copies the key and value, a throwing copy must leave the original map untouched. I want a throwing-copies case for a pair beside one other in its branch.

Other code also has to change. `deleteKeyExistsWalk` calls `branchWithNewChild` and `fullWithNewChild`, so it must return `Pruned` too. It returns `{}` for a removed Leaf and wraps its other results. Its callers, `decide`, `DeleteKeyExistsStep::atEnd` and `deleteKeyExists`, must call `.node()`. The same goes for both `delete_` overloads and `RemoveKey::atEnd` in this file.

For tests, the removal allocation test should cover `delete_` as well as alter and update to nothing. It should add two maps: one where a root of two children has one child that is a branch of two pairs, and one where a one-child branch sits in between. Each should expect exactly one allocation. The test should also check that the result is valid, that the key is gone, that the size drops by one, and that every other pair of the original map is still present with its value.